The item window tests repeat boilerplate that other widget test suites probably also carry. Each suite logs in as SYS in its own SetUp and resets the session in TearDown. The screenshot tests also keep their own copy of the capture setup: they apply the visual system, pick the WenQuanYi Micro Hei font when it is installed, restore font, style and palette afterwards, and work out the output directory from ZQ_SHOTS_DIR with a /tmp fallback. I want these tests to use shared fixtures, so that login handling and screenshot appearance stay the same across test files. The ZQ_SHOTS_DIR behaviour must stay as it is.

Right now ItemWindowsTest derives from ServerSessionTest. Its SetUp calls login with "SYS" and keeps the result in a unique_ptr<TData> member, and its TearDown resets that member before calling the base TearDown. ItemShotsTest sits on top of it. In its SetUp it saves the application font and palette, calls applyVisualSystem on qApp, and switches to WenQuanYi Micro Hei at 10 points if QFontDatabase lists that family. Its TearDown puts back the font, the Fusion style and the palette. Its save helper builds the output path from ZQ_SHOTS_DIR, or /tmp when the variable is empty. None of this is particular to item windows, so it should live in shared test support, probably the same header that declares ServerSessionTest.

I plan to base ItemWindowsTest on a SysSessionTest fixture that does the SYS login and teardown itself, so the local SetUp, TearDown and m_data go away. The screenshot state becomes an RAII object, ScreenshotLook. It captures the font and palette and applies the look when constructed, and restores them when destroyed. I store it in a std::optional and call emplace before ItemWindowsTest::SetUp, then reset it after ItemWindowsTest::TearDown. That keeps the current order: the look is applied before any window is created and undone only after the session is gone. I prefer this to putting the look into a base class, because an optional member makes the lifetime explicit and still lets non-screenshot suites skip it. A screenshotPath helper takes over the directory logic, and save calls it.

I need to check that the destructor restores the Fusion style, not just the style that was active on entry, because the current code sets Fusion explicitly. The font switch must still depend on the family being installed. The includes for visualsystem.h and QFontDatabase are no longer needed here. QDir may still be needed elsewhere in the file, so I have to check before dropping it. The file needs <optional> if the shared header does not pull it in.

The existing tests should pass without change. What they need to confirm is that screenshots still go to ZQ_SHOTS_DIR, or /tmp when it is unset, and that the application font and palette after TearDown match what they were before SetUp.